Several theme tests each build their own copy of the same test picture: red on the outer fifth of each side, green in between. One picture-fit test also keeps a private helper for it. I want one shared definition so the picture stays the same everywhere and new tests can reuse it.

Today the slideshow-lite, cover and bulger tests each fill a 160 x 90 RGB32 image with nested loops. Each paints red where x < 32 or x >= 128 and green elsewhere. The picture-fit test has its own `stripes(w, h)` in an anonymous namespace that computes the same bounds from the width (x < w / 5 or x >= w - w / 5). At 160 wide those bounds are exactly 32 and 128, so the copies draw the same image. That means one helper can replace them all.

I'll take the general `stripes` version, because the picture-fit test needs other sizes such as 90 x 160 and 10 x 10. I'll move it into a shared header next to ThemeFixture.h in the `themetest` namespace and call it `outerStripesPicture`. The theme tests already use that namespace. The picture-fit file will bring the helper in with a using-declaration. The build may need to list the new header, which I still need to check. No assertion changes, so the existing tests themselves pin the behaviour. The 18-column red stripes at width 90 hold because 90 / 5 is exactly 18, with or without integer division.